Opus files are currently decoded through libsndfile. Its Opus decoding takes roughly three times as long as libavformat's, which slows down loading and decoding of Opus files. Opus should be handled the same way Ogg Vorbis already is: libsndfile should decline it so the libavformat decoder takes it instead. Playback and seeking should be unchanged for the user, only faster. The header comments describing which library decodes which format should be updated to match.

Right now the libsndfile decoder's open path returns -1 for SF_FORMAT_MPEG, SF_FORMAT_RAW and the Vorbis subtype. That is how it declines a file so another decoder gets it. Vorbis is declined because libsndfile's Vorbis seek can land thousands of frames off. Opus, however, is accepted: it gets ctype_ BASS_CTYPE_STREAM_OPUS, and the file comment praises its sample-exact lengths, pre-skip and end trimming. The problem is speed. libsndfile's Opus decoding takes about three times as long. The natural fix is to add SF_FORMAT_OPUS to the same decline condition, next to Vorbis, and extend the comment there to give both reasons. Since the decoder no longer opens Opus, the branch that sets ctype_ to BASS_CTYPE_STREAM_OPUS becomes dead and goes away. The file's top comment then covers only PCM and FLAC.

The header comment listing the decoders also has to say that Opus now goes through libavformat alongside Vorbis. I still need to check that the libavformat decoder really probes Ogg Opus, that it reports the Opus ctype, and that it honours pre-skip and end trimming. If it doesn't, lengths would change by the pre-skip. A test should open an Ogg Opus file and confirm it is served by libavformat. It should also pin the reported length and ctype, and check that a seek lands on the requested frame.